The six cue-stroke settings on TBillardAlveran (speed, mass, side offset, height, aim, inclination) are loose members that every caller copies one at a time. I want them handled as one stroke value that can be copied, stored or compared as a whole. The clipboard/status text describing the cue must keep reading the same values.

Today TexteQueue formats the stroke by reading moteur.Effet, moteur.Hauteur, moteur.Vq, moteur.AngleTapis, moteur.m and moteur.AngleOx straight off the engine. Once those fields move into a single stroke member of the engine, named Coup, these reads no longer compile. The fix here is only to read each value through moteur.Coup. The precision for each field, the degree conversion and the order of the arguments all stay as they are, so the text produced does not change. I do not want a copy of the stroke struct here, because a reference read is enough.

Every other place that touches these fields has to be moved too: the fuzzer, the tolerance grid, the default shot, the form state reader, the random shot preparation, the fitting code, the DB block packing and the comparison harness. The harness then gets simpler, since it can copy the whole stroke in one assignment. A test should check that the clipboard text for a known stroke comes out the same as before.